The harness report has three weak spots. It works out the Angle for each frame by re-reading the scene's settings files its own way, so it can disagree with the value the plug-in actually read and logged at script start. When a ped ends up at 0 or 100 accuracy, the report cannot say which game answer caused it without re-deriving the plug-in's logic. Protocol errors print only a bare native hash, which is hard to find in the plug-in source. The report should take the Angle from the plug-in's own start-up log, show what the game answered about each ped, and name the plug-in's constant in each error.

Today the report decides the Angle with its own reading of the settings text. `angleInForce` walks the save-loads, picks the settings file in force, parses it with SimpleIni and falls back to 1.5 or 3. That is a second implementation of the plug-in's parsing, and any gap between the two shows up as a false mismatch. The plug-in already writes an `Angle: ` line to its start-up log when its script starts. I will read that value back and record it on the frame, so the report no longer guesses how the plug-in parses its settings. The SimpleIni dependency then goes away from the report.

The log is written before the script's first wait, so I re-read it only on the first frame or on a frame marked `afterSaveLoad`. In between, the value has to survive `resetFrame`, which replaces the current record. I save `angleLogged` and `angle` before the reset and put them back on the fresh frame. The log path has to outlive a scene, so it lives in a file-level string that a setter fills. The caller that knows where the plug-in writes its log still needs to call that setter. If there is no path, the file will not open, no line starts with the label, or `strtod` parses nothing, then `angleLogged` stays false and the report should treat the angle as unknown rather than invent one. Lines are read with a 512-byte buffer, which is plenty for this log. Only the first matching line counts.

For the per-ped explanation, I want the game side to record its own answers as it gives them, not have the report replay the plug-in's decisions. Each `ActorFrame` gets a compact `PedAnswers`. Two helpers set the last false gate and the below-zero value bits for an actor index and do nothing for an index with no entry. Those answers arrive without the ped in the call, such as weapon checks and weapon values, so they are charged to `derived().subject`. `currentWeapon` sets that subject. `resetFrame` must clear `subject` and `subjectTarget` to -1 so that nothing from the last frame is charged to a ped. The barrel angle does not depend on the plug-in's calls. I compute it once per actor in `installWorld` from the answered base and tip bones and the target's position, and leave it NaN when the actor has no target.

Frames that look alike are summed up in one line, so `sameFrame` and `sameActor` must now compare the angle and the answers too. Otherwise a frame where a different gate said no would fold into its neighbour. The angle is compared by its bits and `barrelOff` through `sameBits`, so two NaNs count as equal.

For protocol errors, each row of the native table gets the name of the plug-in's constant, and a lookup gives "unknown to the game" for a hash not in the table. One hash serves two constants, so its entry names both, and two rows are natives the plug-in may call without reading the answer, so those two entries carry short explanations instead of a name. Those texts are long, so the error buffer grows from 160 to 256. The lookup has to be declared before `protocolError`, which means moving the forward declarations into an anonymous namespace above it.

Tests should cover these cases:
- A log with an `Angle:` line is read, and its value is kept on later frames until a save-load re-reads it.
- A missing file or a line with no number gives no logged angle.
- An error message includes the constant's name, or "unknown to the game" for a hash not in the table.
- Two otherwise equal frames whose false gate or `belowZero` bits differ are not merged.
- An actor without a target has a NaN barrel angle.